A download's end reaches its receiver while the network reply is still inside its own signal. A receiver that shows a message box then runs a nested event loop there, which can go wrong. A body that is not kept (over the caller's bound, or one the disk cannot take) comes through FileReceived as the pseudo-status kNotKept. The reason goes only to the log, so the user cannot be told why the update failed. Fetching the manifest also blocks the thread. I want a non-blocking GET, every end delivered after the reply's signal returns, and not-kept bodies reported with their reason.

Today URLConnection offers only a blocking get. It runs a local QEventLoop, arms a QTimer deadline that aborts the reply, and counts readyRead against maxSyncBodyBytes. download writes to a file and raises FileReceived once the body is written. When the body exceeds `maxBytes` or the disk refuses it, the file is removed, the reason is logged, and FileReceived is raised with kNotKept, a status no server sends. The completion can fire inside the reply's own finished or readyRead handling. A receiver that pops a message box and spins an event loop then does so inside QNetworkReply's signal, which I want to avoid.

I move the body-gathering logic (deadline, bound, readAll, mapping to a Reply) into a shared `gather` helper that takes a connection type for delivering the end. The blocking get passes Qt::DirectConnection and quits its loop from the callback. The new non-blocking get overload probably delivers queued, so `done` runs on this object's thread after the signal has returned, and not at all once `context` is gone. For downloads I replace kNotKept with a separate DownloadNotKept(url, reason, file) signal, also delivered through the event loop. This is better than keeping status 0 because receivers no longer test a magic number and they get the reason text to show. The failure text in the firmware-update code can then append it. I also make isHttps a public static so callers check addresses the same way the connection does. The firmware path probably needs to switch from its own scheme comparison to it.

The tests need to cover several things. A body exactly at the bound stays whole with status 200. Announced and unannounced bodies over the bound raise DownloadNotKept whose reason contains the expected text, and leave no file, hidden or otherwise, in the directory. Exactly one ending signal comes per download. The ending signal arrives only after a slot connected last to the reply's finished has run, in the kept, failure-status and over-bound cases.